The bench meter's plot can show only one quantity at a time (Cs, ESR, D or Q), even though the chart always draws two curves, Re and Im. Anyone checking a capacitor has to keep switching to see its capacitance and its ESR together, and likewise D and Q. The plot should offer "Cs/ESR" and "D/Q" as pairs alongside "Re/Im". Each curve should carry its own name and unit. Separately, whether the bench panel is open should be remembered between runs, so the window reopens the way the user left it.

Today TBenchPlot has five values, ReIm plus Cs, Esr, D and Q, and kBenchPlotCount is 5. PlotCurve maps the choice to a TSpotQuantity and fills a span of doubles, one value per bin, through SpotQuantityCurve. BenchPlotName and BenchPlotUnit each return a single string. A chart showing impedance already has two slots, Re and Im, so a single bench quantity leaves one slot idle. The user also has to flip between Cs and ESR, which are the two things read together on a capacitor.

I want the plot to fill both slots. The enum becomes ReIm, CsEsr and DQ. PlotCurve becomes PlotPoints, which writes a TComplex per bin: Re holds the first quantity and Im the second. For each bin in the range it takes f from k, sampleRate and blockLength, calls SpotReadout with the Series model, and stores either Cs and Rs or D and Q as floats. For ReIm it returns at once and leaves `out` untouched, because the Part's own curves already are Re and Im. I could keep SpotQuantityCurve and call it twice, but one SpotReadout per bin gives both numbers of a pair in one pass. The unit function also changes. A pair has two units (F and Ohm for Cs/ESR, none for D/Q), so BenchPlotCurves returns two name-and-unit entries, and BenchPlotName returns "Re/Im", "Cs/ESR" or "D/Q".

The settings need care. "Plot" is stored as an int, and Load already falls back to ReIm for any value outside 0 to kBenchPlotCount - 1. With the count now 3, stored values 3 and 4 (old D and Q) fall back to Re/Im. Stored 1 and 2 (old Cs and Esr) now read as CsEsr and DQ, so an old ESR choice opens as D/Q. That stays within the range check but may surprise a user, and I should decide whether it matters. The panel's visibility becomes a FPanelShown flag, read and written under "Shown" and defaulting to false.

Other code moves with this. The form gains a "Bench readings" checkbox at the head of the chart's bar, and the panel sits in a third grid column. When the plot returns to ReIm, the graph options have to rename the curves. Every caller of PlotCurve and BenchPlotUnit has to move to the new calls. Whoever labels the chart's axes or columns probably needs to take the two curve entries instead of one unit, and I still need to check that.

Tests should cover the following. BenchPlotName and BenchPlotCurves give the exact strings for each of the three choices. PlotPoints on a known series RC fills Re with Cs and Im with ESR at a chosen bin, and with D and Q for DQ. Under ReIm, `out` comes back unchanged. Load maps out-of-range plot values to ReIm. The "Shown" flag survives a Save followed by a Load.